Comma separation in text .x files also runs over the fixed-size file header. Any byte it inserts there, or a quote that flips the string state, can shift or corrupt the header. The header should pass through unchanged while body commas are still separated.

Today separateCommas walks every byte of the input, including the header. It copies each byte, toggles inString on a double quote, and pushes a blank after any comma outside a string. The header is a fixed-size block that has to stay in place, so a comma inside it would get a blank inserted and everything after it would move. A quote inside it would also flip inString for the whole body. I could scan the header for these characters and skip them. It is simpler and stricter to treat the first HEADER_SIZE bytes as opaque: copy them straight into out, then start the existing loop at HEADER_SIZE. The reserve call still sizes the buffer for the whole input.

Building out from bytes.begin() + HEADER_SIZE assumes the input is at least that long. I still need to check that callers reject shorter buffers before this runs, or add a guard here. A test should feed a header containing a comma and a quote, then check that the first HEADER_SIZE output bytes equal the input. It should also check that body commas still gain a blank, and that commas inside body strings stay untouched.